The user configuration is a process-wide object loaded on first use and, at the end of a run, written back whole. When two tavrik processes run at once, the later save overwrites what the other wrote, such as fresh credentials from a sign-in. Tests must also reset hidden global state to load under another HOME. Each run should save only what it changed, and configuration access should be passed in explicitly rather than held globally.

Today `Config()` loads a singleton the first time it is called and raises `CriticalFailure` when no instance can be established. `UserConfig::Save()` writes the whole record. `HomeDir` and `ConfigFilePath` resolve and cache paths from HOME or the password database, and `ResetConfigForTesting` exists only to forget the loaded instance and clear that cache. Because the end-of-run save writes the full in-memory record, anything another process wrote in the meantime is lost. Because everything is global, callers such as the config command, the matchmaking client and the settings hook reach into it directly.

I want file access, and probably the locking around it, to live in a store that main builds from settings and hands down. I am dropping `Save`, the path helpers and the singleton from this header. What stays here is pure record logic the store can use. `Establish` decodes text and binds credentials to the record's environment, failing on bad text or an unknown environment. `Clone` keeps a snapshot of what was read. `ApplyChanges(seen, mine, target)` copies only the fields where `mine` differs from `seen` onto the record as it is now on disk. `Clone` has to deep-copy the credentials: `CorvaneCredentials` is a `shared_ptr`, so a shallow copy would hide credential changes. Callers move to the store, and home becomes a plain string. Tests should pin down that untouched fields keep another run's values, that clones share no credentials, and that an unknown environment fails with the documented message.